The CLI entry point resolves the executable folder and the error-log path through free platform functions, while commands now need a single platform services object that also supplies the raw device opener. Startup should build that object once, tied to the stop token, and route folder and log-path lookups through it.

Today main fills CliContext by calling platform::executableFolder() and platform::errorLogPath() directly. The commands code is moving to a CliContext::platform member that holds storage::PlatformServices, reached through platformOf and openerOf, in place of a ctx.opener field. If main keeps using the free functions, it works in parallel with that object. The folder and log-path lookups are then no longer tied to the same services the commands use. So I create the services in main with platform::makePlatformServices(ctx.stop.get_token()) and then call executableFolder() and errorLogPath() on it. The include switches from process_paths.hpp to platform_factory.hpp.

Order matters here. ctx.platform has to be set before exeFolder and before the reporter is built, because both read from it. platformOf builds the services lazily when ctx.platform is empty, which covers contexts that skip main, such as tests. Since main sets the member first, the lazy path will not fire a second time. Whether the old free functions are still needed anywhere else still needs a look. A test should check that exeFolder and the error-log location match what the services report.